The breakdown tests have grown slow and repetitive. The calculation tests build their own estimate file, with their own table name, flag strings and row-writing code, which the editor tests already have. Many data tables also run every case twice, once per table variant (table definition and transfer SQL), or list near-identical rows. Some of this is also checked in other tests. I want leaner tests that use one shared way of making estimate files. Duplicate or low-value cases should go. Overflow, stale-amount correction and all-or-nothing behaviour must still be covered on both variants.

The calculation test file has its own `Estimate` class. It makes a temporary directory, creates the index database with `sb_MkIdxDB`, and opens the file. It then adds the item table either through `sb_MkUTbl` or through `itemTableCreateSql(1)`, depending on `sqlVariant`. Adding rows means opening a recordset and setting the eight keys, `knm`, `flg`, the six amount columns and both rates by hand. `amounts()` builds an eight-key WHERE clause to read `kn1` and `kn2`. The `TBL00001` name and the item/group flag strings are constants local to this file. The editor tests already need the same kind of file, and there is a shared `rztest::BreakdownFixture` for them. Keeping two builders means two places to fix when the file layout changes.

So I'll derive `Estimate` from `BreakdownFixture`. I'll pass `sqlVariant` through, and the flags will come from `rztest::kItemFlg` and `rztest::kGroupFlg`. `add()` will turn each `Row` into an `rztest::Item` via `rztest::leaf`, then set `flg` and the budget-side `su2`, `tk2` and `kn2`, and hand the list to the fixture. `amounts()` becomes two `money()` reads joined with a slash. The table name comes from `table()`, stored as a public `kTable` member. The overflow test will refer to it as `e.kTable` when calling `sb_CalcTbl` and when deleting rows afterwards.

I still want a connection of my own, not just the fixture's. The `contents()` comparison and the all-or-nothing checks need to show that a second pass, or a failed one, writes nothing. So `db` stays a `std::unique_ptr<Database>` filled from the fixture's `db()`. The tests that use `e.db` for `transactionDepth()` and raw `execute()` then keep working unchanged. One thing needs a look. `amounts()` used to return "missing" for an absent row. I need to check what `money()` does there, because no test here should depend on that string.

Next I'll trim cases. `subtotalsRestart` checks subtotal and running-total rows, with "@" and "＠" subtotals and an "@@" running total. That is probably covered by the row-kind tests and other calculation cases, but I'll confirm before dropping it. The mark-recognition table elsewhere also gains rows for a capital X, a blank before "@", "@" later in the name, and a mixed "＠@" running total.

`correctsWrongAmounts_data` currently crosses four cases with both variants, which gives eight rows. I'll keep four rows and spread the variants across them. The estimate-stale and group-right rows run on the table definition. The budget-stale and both-stale rows run on the transfer SQL. That way each variant still meets a correction and the messages count, without doubling everything. The edge worth protecting is that SQL-made tables get corrected too; the budget-stale row covers that. Similar pruning happens in the amount-rule, quantity-entry and rate-answer tables, where row pairs differ only trivially or loop over a label variant.

Afterwards the overflow test must still show three things. `sb_CalcTbl` throws `OverflowError`, `contents()` is unchanged and the incoming totals stay at 11 and 22. Transaction depth returns to 0. After deleting the rows with `key2 >= 10`, a recalculation gives 217, with 200/0 on row 1. If the fixture writes rates or defaults differently from the old builder, these numbers would show it. So I'll run the whole file against both variants before trusting the smaller tables.